When the view edits an owner's header fields while the engine runs on another thread, the owner's front can tell the view about a mode change or a recall. That news is based on what the engine published before it had taken in those edits. The view then briefly shows stale state and seems to undo its own header edits. The owner's front should hold such news until the edits it sent have landed, the same way a row's front does.

Right now ModlineOwnerFront::editHeader queues the edit onto the engine and returns. ModlineOwnerFront::take stores whatever Shown arrives and at once emits signalModeChanged or signalRecalled for Change::Mode, Change::Recall, or a first Change::Asked. If a publish from the engine was already in flight when the view edited, the view rereads the mode and recall state from a snapshot that does not hold its edit yet. I'm using the same scheme as ModlineRowFront. editHeader bumps a counter of edits in flight. take records mode and recall as due instead of emitting them, and each Change::HeaderEdit lowers the counter, which never goes below zero. A small tellDue emits whatever is due, once each, when nothing is in flight. signalHeaderTaken still fires right away, because it answers the edit itself.

The counter only works if every edit gets exactly one HeaderEdit back. So ModlineOwnerEngine::editHeader has to publish even when takeHeaderEdit reports no change. Otherwise a no-op edit would leave the counter stuck and block every later signal. A test should check three things. A mode or recall change that arrives between an edit and its HeaderEdit is emitted only after the HeaderEdit, and only once. Two queued edits hold the news back until both come back. Editing a field to the value it already has does not leave later changes suppressed.